On software GL (llvmpipe and similar), replaying a point cloud's display list is far too slow, because every point goes through the GL. The renderer should be able to draw those points on the processor itself. To support that, a model's list must be compilable without its points while still holding everything else: faces, marks and the fitted plane. The plane patch must come out exactly as it does when the points are included, so the picture is the same either way.

Today `compileModelListAt` always calls `compilePoints(model, filter)` when the model has geometry present and shows points. Those calls draw from the `DecimationFilter`, and the plane patch compiled later in the same list takes its positions from the same generator. If I just drop the `compilePoints` call for splatted models, the generator reaches the plane in a different state and the patch moves. I could reseed the filter before the plane or give the plane its own generator. Either would make the plane differ from what existing lists and the drawn mode produce. The simpler route is to add a `skipPoints` that calls `filter.keep()` once per vertex, matching what drawing the points would have used up. This only holds if `compilePoints` calls `keep()` exactly once per vertex, so I need to check that against its loop before relying on it.

`skipPoints` returns early when `filter.rate()` is 0, where the filter probably draws nothing, and when `planeValid` is 0, since nothing later depends on the generator. The choice becomes a parameter on both `compileModelList` and `compileModelListAt`, defaulting to drawn so other callers keep their behaviour. The faces branch does not change. The renderer has to pass its choice for both full and coarse lists, and recompile lists when the setting flips. A test should compile one model both ways at a nonzero rate with a valid plane and check two things: the plane patch vertices are identical, and the splatted list holds no point vertices.